When a module's standard input and standard output are the same regular file or the same pipe, as in `module < f >> f`, the module reads back what it writes and, after ">>", keeps going until the disk is full. Standard output should be refused with RefusedOutput "<input> and standard output are the same file". It should not matter which of the two streams the module uses first, and standard output should stay refused afterwards. Separately, callers should be able to learn which named outputs written straight got only part of their bytes when the run stopped, unless a failed write has already said so.

Today `readsStandardInput` records standard input's identity in `inputs_` the first time it is called, and `writesStandardOutput` records `standardOutput_` once, if the stream was open at the start. Nothing compares the two. The identities are already collected, so the check fits into the same noting step. I prefer this to a blanket comparison of descriptors 0 and 1 at startup, which would refuse runs that never use one of the streams. I'll add `readsBack`. It counts a match when both are regular files, or both are streams and the output is not a socket, with the same dev and ino. A socket's two directions don't feed each other, and a device has no identity, so neither is ever refused.

Whichever stream is noted second triggers the refusal, so both paths call `checkAgainstStandardOutput`. That means `writesStandardOutput` needs its own `outNoted_` flag, and it must check against the inputs already recorded. The reason is stored in `outRefused_`, and every later write to standard output throws it again. I still need to check whether named inputs recorded elsewhere should run through the same check. The "<input>" wording suggests they should.

For incomplete outputs, `DiskOutFile` gets a reference to the owner's list. In its destructor it adds its name when it was written straight (no temp file), was not committed, got some bytes, and `failed` never ran, because `failed` already reports Incomplete. I need to confirm that every constructor call passes the list and that DiskFiles outlives its files. Tests should cover: the same file in both orders; refusal that persists; a shared pipe refused but a socket and /dev/null not; a partial straight output listed; and one whose write failed not listed.